The many-types Auto result struct duplicates the same seven fields (records and coverage counts) that the per-run cover struct declares. A field-by-field copy in the session ties the two together by hand. One shared definition is wanted, so a new count cannot be missed or drift.

Today AutoTypesRun::Take returns a TypesCover, and AutoManyResult declares its own records, rectangles, cells, layers, proven, lower_bound and types with the same comments. In Session::AutoEvery, the helper ResultOf moves the records and copies each other field across by name before the session appends the records to the box text. If someone adds a count to one struct and forgets the other or ResultOf, the value silently drops. I plan to move those fields into one struct in cover/layers_covered.h and call it LayersCovered. AutoTypesRun then uses it for Take, for Work::result, for the parts in CoverKeys, and for Add and TypeRows::Cover. AutoManyResult inherits from it and keeps cancelled and its output fields.

I considered a member instead of a base, but every reader of AutoManyResult would then need an extra name. With a base, the session can assign run->Take() through static_cast<LayersCovered&>(*done). That sets only the base part and leaves cancelled and output_after as they are. records is moved, as before. The cover test should now hold a LayersCovered and keep checking types, layers and cells.